When memory runs out while a command is turning a rendered value into text or writing it to a file, the command-line tool gets no clear report of it. The out-of-memory failure is not handled where it happens. Every subcommand (list, info, render, run, draw) should instead end with a plain failure message. The message should say memory ran out and name the command that was running, so users know what failed and why.

RunCommand picks a subcommand from args[0] and returns whatever ListCommand, InfoCommand, RenderCommand, RunFlowCommand or DrawCommand returns. Nothing there catches std::bad_alloc. Requests and flow statements report their own out-of-memory failures, and SceneToText and the other text makers now throw bad_alloc rather than hand back cut-short text. A throw from those, or from writing a file, probably leaves this dispatcher with nothing to stop it. I'll wrap the five dispatch calls in one try block rather than guarding each command body, since the failure can come from many places below them. The catch turns it into a Fail message. Help and the unknown-command Usage path stay outside the block, as before.

For the message I rebuild the command line by joining args with spaces. That string could be huge, for example with long paths or many arguments. I cap it at 200 characters with "..." before passing it through Quote. The message itself should not ask for much memory, though the string building can still allocate. A test should force a bad_alloc in a render or draw path and check the exit code and that the message names the command. It should also check that an overlong argument list gets cut at 200 characters.